When the database rejects a write, several endpoints do not reliably report failure. Pushing note changes, creating a notebook, renaming yourself, and sending the first group invitation (which also creates the group) may answer as though they succeeded, or leave part of the work behind. A client then believes something was saved that was not, or sees a half-applied change. Each of these requests should answer 500 when any of its writes is refused. Whatever the caller can read back afterwards should be exactly what it was before the request.

The handlers for sync push, notebook creation, the display-name patch and the group invitation each write one or more rows. They probably do not check every statement's result, or they commit earlier writes before a later one fails. That would explain why a refused write either goes unreported or leaves partial state. I still need to go through each path, make every write's result decide the response, and wrap multi-row work in one transaction so a failure rolls back everything before it.

A push is the clearest case. It stores the note and also appends feed rows. If only the feed insert is refused, the note must not survive either, otherwise a later pull would differ from what it was. The first invitation is similar. It creates a group and ties the inviter to it. If creating the group fails, the profile must not point at a group that does not exist. For the display name, an UPDATE that the database rejects must not be treated as "nothing changed, 200".

To prove this I need a way to make the database refuse one specific write on demand, on both backends. A trigger that raises on a chosen event and table does this without touching server code. SQLite supports `RAISE(ABORT, ...)` in a BEFORE trigger. Postgres needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger calling it. `CREATE OR REPLACE` keeps the function definition harmless on reruns. I open my own connection through `VelmServer::Db::open` on the harness data directory and `databaseUrl()` so the trigger lands in the same database the server uses. The group table is `groups_`, probably to avoid the reserved word.

The test is data-driven. Each row gives a table, an event, a method, a path, a body, and a GET path that shows what the caller can see. It reads that GET before the request, installs the trigger, sends the request, and drops the trigger right away, before either comparison. That way a failing comparison cannot leave a trigger in place that breaks later tests. On Postgres the drop must name the table; on SQLite the trigger name alone is enough. Then it checks that the status is exactly 500 and that the GET returns the same JSON as before.

The push row targets only the feed insert, not the notes table. That forces the test to catch a note that was committed before its feed rows failed. The invitation row sends an empty body and checks the profile, which covers the case where the group row cannot be created. Each row uses a fresh user from `newUser()`, so earlier rows cannot affect later ones.